When the program ends, the ending code carries its own copies of things that other parts of the program also know. These are the names of the two text work files and of the rescue file, and the German title and texts of the rescue message. It also calls the system directly to delete files. The same names and message wording are repeated across the operations code, so they can drift apart. The ending code should use the program's shared file names, messages and file helpers. What the user sees and which files get removed on exit should stay as they are.

Right now Command5_Click and rescueAndEnd each call ::unlink on filePath("z1.txt") and filePath("zzz.txt") themselves. rescueAndEnd writes the record through writeWholeFile into a file named by a local constant, then builds one of two German sentences around that name and describeError, under a local title. The other operations files are moving their names and wording into shared places: pageTextResultName and pageTextDraftName, a rescue file name, and the msg namespace in messages.h, which now holds describeError. writeWholeFile also seems to return a result carrying an error, not a bare int. So this file has to follow along or it will no longer fit.

I take the error from writeWholeFile's result and pass it to msg::notRescued. On success I show msg::rescued, under msg::rescueTitle. The two deletions move into one small local helper, removeTextWorkFiles, which calls the shared removeFile with the shared names, so the two exit paths can't drift apart. I keep the order as it is. In Command5_Click the files are removed only after savePage succeeds. In rescueAndEnd they are removed after the rescue message, and ending_ is still set first. I also drop unistd.h.

I still need to check that msg::rescued and notRescued keep the old wording, including the rescue file's name in the text. I also need to check that removeFile quietly ignores a file that is missing, as unlink did. A test should cover these points. A rescue that works shows the "gespeichert" text. A rescue that fails names the error. Both exit paths leave no z1.txt or zzz.txt behind. A page that fails to save leaves both files in place.